The client has no way to run a benchmark. Today it always builds the normal game window on start, so a built-in, repeatable measure of rendering performance on a given machine is not available. A benchmark start mode is wanted in its place. It replays the built-in recording on a benchmark screen instead of the game window, and it shows running frame statistics: frame rate, draw commands, world map frame duration, storage updates and creature HUD updates. Given a run time above zero seconds, it ends on its own and shows the result. Without this, performance reports from users cannot be compared.

Right now TGameClient::startGameWindow always calls buildGameWindow. That is where the window's afterAnimating and frameSwapped signals are wired to onBeforeRenderFrameMainThread and onRenderThreadFrameSwapped. So the frame hooks exist only for the normal game window. The client has a tutorial recording it can play back, but nothing uses it to measure anything. The header also has no slot for a benchmark screen controller. It declares no frame statistics accumulator and no way to be told it should start in benchmark mode.

I will add setBenchmarkMode(bool Enabled, int RunSeconds), next to setFpsTransmission, so the application can set the mode before set-up. In startGameWindow, the benchmark branch calls startBenchmark instead of buildGameWindow. The rest of the set-up stays the same for both paths: the message timer, importStandAloneClientData and the texture provider. The benchmark still needs the frame hooks, so I move the signal wiring out of buildGameWindow into connectFrameSignals, and both paths call it. I could have built the full game window and hidden it. But that would pay for every dialog controller and skew the numbers, so the benchmark gets its own TBenchmarkController screen held in m_pBenchmarkController.

Statistics go in a separate class, TBenchmarkFrameStatistics. It takes frames through addFrame and gives back a TPerformanceReportEntry from takeEntry(ElapsedMilliseconds), then starts again from zero. The header only forward-declares it and holds it in a unique_ptr, so the full header is included only in the source file. That file needs a non-inline destructor, which TGameClient already has. A QTimer, m_BenchmarkSampleTimer, calls sampleBenchmarkFrameStatistics every BenchmarkSampleIntervalMilliseconds (2000). m_BenchmarkSampleStartMilliseconds records when the current sample began, so the average frame rate is frames over the real elapsed time, not over the nominal interval. A sample with no frames must give a rate of 0 rather than divide by zero. The result text for an empty report reads "0.0 fps".

When m_BenchmarkRunSeconds is above 0, finishBenchmark ends the run, and the result stays up for BenchmarkResultShownMilliseconds before the screen closes. A run time of 0 means the run never ends by itself; the user closes it, which reaches onBenchmarkClosed. I need to check that closing tears down cleanly and does not race the sample timer. The timer should be stopped first. playBenchmarkRecording has to reuse the existing recording playback, probably with TutorialRecordingName. How it behaves when the recording is missing still needs a look.

The header also gains forward declarations and members for the tutorial hint dialog, tutorial overlay and FPS latency indicator controllers. The source now includes those controllers' headers, and their set-up probably belongs to the game window build. Tests should pin down the formatting of the statistics and result text. That means one decimal for the frame rate and the computed draw commands per second. They should also check the map-only and benchmark-mode layout states of the screen. For the statistics class, tests should cover the empty-sample rate of 0, the per-sample reset and the frame rate over elapsed time.